BitString operations on long strings are too slow for the packing passes. Appending a range of bits and looking for the next set bit both go bit by bit, and that cost adds up over many cycles. They should work a word at a time, and should move quickly over long runs of zero words. Results must stay exactly the same as the text-level equivalents, including at block boundaries and past the end.

The bit string keeps its data in 64-bit words, and the header says bits past the end are zero. I am adding a next_one(pos) search that returns size() when no 1 exists. It is built on a first_nonzero_word scan over [from, to). I am also making append_range work on whole words, and growing the word vector without zero-filling the new words, since a bulk append writes them all anyway. The risk sits in the edges. The zero-word scan may step in blocks, and a set bit could sit just before or just after a block boundary. A start position could fall on size(), or past it. An append could begin mid-word and leave stale high bits in the tail word if the uninitialised words are not fully overwritten.

The test should check against std::string as the reference. Random short prefixes get appended with ranges of zero-heavy strings up to about 4000 bits, and to_text is compared with plain concatenation. next_one is checked against string::find('1') from 0, from the range ends, from size() and from size()+5. A set bit at offset 0, 1 or 63 is placed after 0 to 69 zero words, so every block stride the scan might use is crossed. The test also checks that nothing is found after that bit.